The exam set-up banner takes the exam in use (its keys and current file) from global state, so the set-up tests must set that global in SetUp. The test helper that loads question text should let each test say which exam's keys and file the load runs under.

Today loadWithSetup parses the text with "[E]" appended and "Loading...\n" as the intro, passing only the web login. Whatever the banner says about the exam's keys and file comes from somewhere the helper does not control. ExamSetupTest sets examFiles().currentFile to "exam.txt" in SetUp for this reason. Since parseQuestionFile, loadQuestionText and applyExamSetup are gaining an explicit exam-in-use parameter, the helper has to take one too and forward it in the position parseQuestionFile now expects, between the run settings and the text. Passing it explicitly is better than having the helper read examFiles() itself, because tests can then build it from fixture keys without touching shared state.

The header needs config/exam_keys.h for the type, and its doc comment has to say the load is of the exam in use `files`. Every caller changes with it. ExamSetupTest's load builds its files from qmtest::fixtureKeys() with currentFile "exam.txt" and drops the global assignment from SetUp. The benchmark passes qm::examFiles(). Any other caller of loadWithSetup still needs a look. Tests should pin down that the banner names the fixture keys' fingerprint and "exam.txt" even when the global examFiles() is left untouched.